The batch resize always writes BMP data under .jpg names. A 120 x 180 photo comes to about 86 KB at 32 bits, where a real JPEG would be far smaller. Outputs should be real JPEG by default. BMP stays available, as --format bmp on the command line, for a site that relies on it.

This test runs RunBatchResize in stretch mode with exact sampling over a range of photos, sizes and display depths. It compares the MD5 of 001.jpg against saved digests. Those digests were taken when every output was BMP data at the display's depth. Once the job's format defaults to JPEG at quality 90, the same run produces different bytes and every digest fails. The drawn pixels would still be unchanged.

I could regenerate the digests as JPEG. That would tie the test to the encoder's output and stop it from pinning the sampling, which is what it is for. Instead I set job.format to ResizeOutputFormat::Bmp, so the file is the drawn surface written as before. The header comment should then say the test checks the drawing, written as BMP, not the file format. The BMP path has to keep writing at the display's depth, or the saved.bits cases lose their meaning. JPEG output and the new byte count in the success text probably need their own tests elsewhere.